A DKIM key record can carry an RSA public key with an oversized public exponent. Checking a signature against such a key costs far more CPU than an ordinary key does. Verification should recognise such keys and keep the cost of reading any key record bounded, whatever its exponent.

The OpenSSL binding list in this file declares each function we use as a ZORVANE_OPENSSL_ROW with its return type, parameters and forwarded arguments. For RSA it covers the encrypt and decrypt calls and RSA_free, but nothing that exposes the key's components. So after a key is parsed from the p= tag, the DKIM code cannot tell how large the exponent is. It would go straight to RSA_public_decrypt, whose cost grows with the exponent's size.

I'll add a row for RSA_get0_e, taking a const RSA pointer and returning a const BIGNUM pointer, in the same style as the existing RSA rows. Asking OpenSSL for the exponent is simpler and more reliable than re-parsing the DER ourselves. The returned pointer is owned by the key, so the caller must not free it. Measuring the exponent also needs something like BN_num_bits; I still need to check whether the list already has it, and if not, add it here too. RSA_get0_e is probably missing from very old OpenSSL releases, so the supported versions need a look.

The calling code that rejects or caps large exponents lives elsewhere. The tests build key records with chosen modulus and exponent sizes and should pin down that an oversized exponent is handled within a CPU bound.